Callers and tests that want the full "段  组" result for a draw must rebuild the whole sequence themselves: refill the pool, empty the draw group, take the complement pair, assign each digit. Provide one call that runs it on a fresh state. It should return the resulting line and report which draw digits found no candidate.

Today the header exposes the steps separately: TakeComplementPair, AssignDrawDigit (which returns false when a digit has no candidate, the "无法段组！" case), and CutGroupLine for the PairText-DrawGroup-DigitPool text. Anyone wanting a whole run has to create a State, call StartCutGroup, take the pair, loop over the three draw digits with DrawQuantity(i), and then format the line. That is easy to get subtly wrong. I'll add a CutGroupOf(const Draw&) that does exactly that on its own State. It returns a small struct holding the line plus a three-element array of flags, one per draw digit, set when that digit found no candidate. A Complete() helper covers the common question. I'm returning per-digit flags and not a single bool because the missing digit's part of the draw group is absent from the line, so callers need to know which one it was.

Errors are not swallowed. Whatever TakeComplementPair or AssignDrawDigit throw propagates, and the doc comment says so. Tests should run every hand-worked run in the shared worked_runs data, checking that the line matches and that Complete() agrees with whether the run's group-at-message is empty. They should also pin that "2","2","2" leaves only the third digit without a candidate, and that an empty digit throws ConversionError.